Stopping, rewinding or destroying a streamed sound, and stopping all sounds, can still read audio data from disk on the game's thread whenever the stream worker is not mid-pass over that file. The game can hitch when a sound is stopped or rewound. There is also a gap when a stream's source is destroyed part-way and a new source plays the same file: it can pick up where the old one was. No engine call should read a file on the caller's thread, and a file played again should start from its first frame. Both need tests.

Today the engine defers work to the streaming worker only by coincidence. The header says an operation that would read or free a file of the running pass does what needs no file at once and leaves the rest for the end of the pass. When no pass is touching the file, StopSource and RewindSource read the stream's opening chunks themselves, on whatever thread called them, which is the main thread. The pending_ field on a source, with kStandAtStart and kRestart, covers only the overlap with a pass.

I'll make the worker do every refill. StopSource stops the source and marks it kStandAtStart. RewindSource on a playing stream marks it kRestart. A PlaySource in between turns a pending stand into a restart. The worker's next pass refills from the start and then stands the stream there or plays it. I'm keeping the rule unconditional rather than reading synchronously when the worker is idle. The idle case is exactly what stalls the frame, and waiting on the worker would block just as much. DestroySource and StopAllSounds already only unlist the sources and leave freeing to the end of a pass when that pass touches their files, so they need less work. The test still pins them down.

The catch is what the caller sees between the call and the refill. After a rewind, GetSourcePlayFlag must stay true, and IsSourcePlaying must report true even though OpenAL has stopped the source. So IsSourcePlaying has to count a pending restart as playing, and its header comment must say so. After a stop, both must be false at once. For a destroyed source, a second DestroySource returns false straight away. After StopAllSounds, both GetSourceCount and GetSoundFileCount are zero at once.

The second gap is a stream file whose source went away while it played. Its read position is wherever the old source left it. Rather than rewinding it during DestroySource, which would read on the caller's thread, I'll leave the file where it is. When the next source plays that file, I'll mark that source so the worker refills it from the start first. Play therefore queues nothing. The new source reports not playing until PlaySource, then reports playing at once. Later it is really AL_PLAYING with buffers queued.

The main test loops over five cases: stop, rewind, stop then play, destroy, and stop all. Each case uses a 3-second mono stream with 0.05 s chunks and 3 buffers. I count chunk reads through SoundFile's chunk observer and compare the reading thread to the main thread. I wait until the byte offset is past zero, with no main-thread reads so far, then sleep 200 ms so the first buffers have played and been refilled. Then I make the call and expect zero main-thread reads. Each case checks what must hold at once, and waits for the end state:
- a stopped stream is AL_INITIAL with 3 buffers queued;
- a rewound stream is AL_PLAYING with 3 buffers queued;
- a stream stopped then played is AL_PLAYING;
- a destroyed source's OpenAL id is no longer a source.

A final read count check catches any reads made while waiting.

A second test covers the reused file. It destroys a source that has played about 300 ms past its start, then plays the file on a new source. The new source should have zero buffers queued and report not playing, then report playing after PlaySource, and eventually reach AL_PLAYING with buffers queued, all with no main-thread reads. This test only checks queue state, play state and the read count. The output-level test in the other suite checks that the second source really plays from frame one to the last frame.